When values are saved to PostgreSQL, each row's values are written in multi-row INSERTs. Every value in the batch still carries its own copy of the row's structure, period, person and row number, even though those four are the same for every value of that row. As a result, each batch binds and sends the same four parameters many times over. A CU holds dozens of values, so this repetition adds up. The goal is for each batch to send those row-level fields once and have each value add only its own name and data slots. The rows stored must stay exactly the same.

Today insertValuesBatched builds one flat QVariantList per batch. For each stored value it appends nine items: m_h.cdsId, m_crfId, afi and rigo, then the field name and the four slots (I, F, S, D), with a typed null in every slot except the one the value belongs to. runBatch builds and caches a statement per row count in m_batchStatements. The statement is the InsertValues prefix followed by that many "(?, ?, ?, ?, ?, ?, ?, ?, ?)" groups, and values are bound by position. So a full batch of TorStoreSql::BatchRows values binds BatchRows × 9 parameters, and four of every nine are the same.

I want the first four placeholders to be shared. PostgreSQL numbered placeholders can repeat, so every tuple can reference $1–$4. Tuple k then uses five fresh numbers starting at $5 + 5k, for the name and the four slots. Anonymous "?" markers cannot be reused, which means reordering the bound list alone would not help. The statement text has to change. This path is PostgreSQL-only according to the comment, so relying on $n syntax fits. I still need to check that the driver passes $n through as native parameters and that positional bindValue(k, …) maps index k to $(k+1).

On the caller side, the list now starts with the four row fields, and each value appends only its five items. After a full batch is flushed, the list must be reset and re-seeded with those four, not just cleared. Otherwise the next batch would lose $1–$4 and every later index would shift. A small lambda that clears and re-seeds keeps the initial setup and the post-flush reset identical. The final partial batch works the same way: its list holds 4 + 5 × count entries, which matches the cached statement for that count. Statements stay cached per row count, so the prepared text is built once per size.

Tests should pin down that a row with more values than BatchRows is stored completely and correctly. That means the values on both sides of the flush boundary must carry the right structure, period, person and row number. Each value must land in the right typed slot with the others null, and a row with an exact multiple of BatchRows values must not send an empty trailing batch. A partial last batch should also reuse a statement whose placeholder count matches the bound list.